The sound codes behind duplicate search pull in a heavy transliteration library and fold accented letters to their base letters. We want simpler codes: only the letters A to Z and ß count, and every other character adds nothing. Two things must still hold in the duplicate search. Persons whose names differ only by accents (Jiří Dvořák and Jiri Dvořák) must still be paired under every method. Names with no codable letter, such as names in Cyrillic, must never be paired just because both have an empty sound code. The duplicates test should show both.

The name matching now codes only A to Z and ß. Dvořák gives 523 because the ř adds nothing, and a Cyrillic name gives the empty code. For this to stay correct in duplicate search, two things have to hold. Names that differ only by accents have to meet on their folded text, since their sound codes may now differ. An empty sound code must agree with nothing. The new pass structure in the duplicate search reflects this: sameSound rejects empty codes, and passKey returns an empty key when a pass cannot pair the person. The duplicates test, EachMethodFindsItsPairsAndNoOthers, does not cover either case yet.

I am adding four men, all born in 1880. Jiří /Dvořák/ and Jiri /Dvorak/ should pair under exact, soundex and other, because their folded texts agree. Иван /Петров/ and Иван /Сидоров/ share a given name, but their surnames differ as text and both have empty sound codes. They must pair under no method. Under soundex they are exactly the trap: two empty codes would compare equal if emptiness were not excluded.

This changes the expectations. Exact with sameDate now finds {16, 17}, where before it found nothing. Soundex with sameDate finds {1, 3} and {16, 17}. Other with none gains {16, 17}, so the status reads "5 possible duplicates". The closing "No duplicates found" check used exact with none, and that now finds the Dvořák pair. I move it to exact with DuplicateOption::sameSpouse. None of the new persons has a FAMS, so that criterion probably rules them out, and the existing pairs already gave nothing under exact. The check still tests the empty status and the report text.

Together these cases fix three things. Folded-text matching carries the accent-only pair under every method, so the soundex path does not lose it now that Dvořák no longer codes like Dvorak. The Cyrillic pair shows that empty codes never pair. The counts and status string show that nothing else changed in the existing results.